The LOT selection dialog builds its barcode line (the "바코드 입력" caption, the barcode box and the "전체조회" button) by hand in the constructor. It also builds the hidden key fields there. The other production screens are moving to Qt Designer forms, and this dialog should follow. The line's arrangement should be editable in the designer rather than in C++. Fonts, colours and touch sizes should still come from the shared TouchLook palette. The box, button and field names and the accessible names must stay the same, so that name lookups and focus behaviour do not change.

Today the `frm_S_lot_select` constructor builds a `QHBoxLayout` itself. It places a `QLabel` caption in it, then the `txtBar_Code` line edit with its accessible name copied from the caption, then a `btn_Query` button made through `TouchLook::button`. It adds that layout to `fields()` and follows with five `addHiddenField` calls for `lblType`, `lblSProduct_code`, `lblProduct_code`, `lbl_lot_no` and `lblOp_seq_sub`. Structure and look are mixed together. The starttime, dayReport and badqty screens are taking the same step, so this dialog should match them.

I can't call `setupUi` on the dialog itself, because `ListDialog` already owns the page layout and hands me only `fields()`. Instead I set the form up on a fresh child `QWidget` and add that widget to `fields()`.

The form then owns the structure, object names and caption text. The code keeps only what comes from the palette:
- the caption `capBar_Code` gets its 16-point bold NanumGothic font;
- the barcode box gets its 20-point font, its `MinTouchTarget` height and the event filter;
- the query button gets the blue dialog-button style and its 140 minimum width.

Since the button now comes from the form, I need a `TouchLook` helper that styles an existing button instead of creating one. I'm assuming `styleButton` exists or is added alongside.

`m_barcode` stays a pointer into the form. That way `installEventFilter`, the focus-keeping loop over the query button, save button and list, and `btn_Query_Click` all keep working unchanged.

Holding the generated class in a `std::unique_ptr` means the header can only forward-declare `Ui::frm_S_lot_select`. So the destructor has to be declared in the header and defaulted in the source file, after the generated header is included. The layout includes `QHBoxLayout`, `QVBoxLayout` and `QLabel` are no longer needed here, but the header edit and the `.ui` file itself still have to be written.

The hidden fields need care. Dropping the `addHiddenField` calls is only right if the form supplies those five labels under the same names, or if nothing reads them by name any more. I still need to check how `ListDialog` and the callers use them.

Likewise, the accessible name on `txtBar_Code` was set in code and now must be set in the form. The object names `txtBar_Code` and `btn_Query` must be spelled exactly as before.

A test should check:
- that `findChild` still finds `txtBar_Code` and `btn_Query`, and that the barcode box's accessible name is "바코드 입력";
- that clicking the query button still runs the full query;
- that focus returns to the barcode box after touching the button or the list;
- that the five hidden fields, if they are kept, hold the request's `kind`, `jobProduct`, `componentCode`, `rowLot` and `resultKey` values.